Closed box meshes at extreme scales are mishandled when converted into a BRep. A cube with edges of 1e78 or 1e102 has a finite volume, but its face areas overflow along the way, and it should still give one surface and one block. Two such boxes side by side should give two blocks. A box smaller than the 1e-6 merge distance collapses to a single vertex with no block and should warn that the merge caused this. Inputs whose used points span more than the largest double along an axis should be refused with a clear message. Unused far points should be ignored.

The messy-mesh tests already cover a box far from the origin ("box at 1e9") and non-finite coordinates. They do not cover boxes whose size breaks the arithmetic. A cube with edges of 1e78 or 1e102 has coordinates that are finite and a volume that fits in a double. But quantities derived from its faces, such as areas or their squares, go past the largest double. If the builder relies on those for inside/outside decisions or zero-area checks, it probably drops the block or refuses the input. I want the expected result, one surface and one block, fixed for both sizes, with the size in the failure message so I know which one broke.

Finding the outside of each closed shell is the fragile step once areas are infinite. I plan to decide it with a ray cast rather than a signed area or volume sum. Two 1e78 boxes, the second starting at 2e78, test exactly that: each shell has to be classified on its own, and the result must be two surfaces and two blocks. Scaling everything down first is an option the code might suggest, but it would interfere with the fixed 1e-6 merge distance. So I keep the coordinates untouched.

At the other end, a cube of 1e-7 has every corner within 1e-6 of the others. It merges to one unique vertex, and every polygon edge collapses. The likely outcome today is a zero-volume removal or a degenerate-polygon message, which hides the cause. The builder should log one warning from CornersLinesBuilderFromMeshes saying points closer than 1e-6 were merged and that polygon edges between them collapsed to a point. The test checks that nb_unique_vertices is 1, that nb_blocks is 0, and that this text is captured exactly once at warn level. The string becomes a constant next to ZERO_VOLUME_WARNING so the log check matches the builder's wording.

Then there are coordinates that are finite but whose differences are not. A point at -9e307 and one at 9e307 on axis 0 are 1.8e308 apart, which is infinite as a double. Every length, tolerance or bounding box computed from them goes bad. The right result is a refusal, and the message has to be exact for expect_refused. It names the axis and the range in the %g-style formatting the builder already uses for numbers: "The points of the inputs span more than the largest double along axis 0 (from -9e+307 to 9e+307)".

The check must look only at points that polygons actually use. Otherwise a stray unused vertex far away would reject a valid box. The second half of that test adds the two far points to an ordinary cube without referencing them, and expects one surface and one block. That matches how unused points are presumably ignored elsewhere in the builder, though I should confirm this.

Beyond the tests, the builder needs the extent check on used points and the merge warning. The outside classification must avoid overflowing areas, and the new checks must not change the existing non-finite and zero-volume messages that other tests assert.